There is a new way to ask each screen widget which texts it draws, along with the font, box and format for each. It is meant for checking that texts fit their boxes across schemes and languages. The readout box does not answer it yet. Its caption and its two choice texts, with the one in force shown underlined and a slash between the two, need to be reported. Each should come with the box it is really drawn in. A readout box with no choices reports only its caption. Without this, fit checks on screens made of readout boxes miss their texts entirely.

Today DrawLabel does all the work itself. It draws title_ across the whole textRect_ with kLabelFormat. When choice1_ is set, it lazily fills choiceRects_ with the two halves of the lower third of textRect_, the left running from t.left to t.right - w/2 and the right from there to t.right, both from t.bottom - h/3 to t.bottom. It then builds the two texts inline: the left gets a trailing "/" unless choiceIndex_ is 0, and the right gets a leading "/" when choiceIndex_ is 0. The geometry and the text rules exist only inside the draw path. A const collector cannot reach them without copying them.

I'll pull both out into const helpers, ChoiceRects and ChoiceTexts. DrawLabel keeps its cache and just fills choiceRects_ from ChoiceRects. The new CollectTexts override calls the same helpers, so the report cannot drift from what is painted. I won't have CollectTexts read choiceRects_. It is a lazy cache that may still be empty if nothing has been painted yet, and a const method should not fill it. Computing from textRect_ each time is cheap.

The caption is the one place where the report departs from the drawing. DrawLabel draws the title over the full textRect_, but the lower third belongs to the choices. So when choices exist, I report the caption's box as running from textRect_.top to the top of the left choice rect. A fit check then flags a caption that would run into the choices. With no choices the caption keeps the full textRect_. Both choices are reported with font_, not underlineFont_. Underlining should not change the text's extent, so this is probably fine for measuring, but it is worth a look. All entries use kLabelFormat, as drawn. The header needs the override and the two private declarations.

A test should cover a box without choices, which reports one "caption" entry over textRect_. A box with choices should report three entries: the caption clipped above the lower third, and the two choice texts for both values of choiceIndex_, with the slash on the correct side. It should also check that the choice rects equal the halves DrawLabel uses.